The settings structs use German and mixed-style member names such as BauteilMaxHeight, SpeedFahren, Versatz, Richtung and GCode_Ventil. These are hard to read for anyone who does not know German. The members should say in English what they hold, while stored project keys and window field names stay unchanged so existing project files keep loading.

The MachineSettings and FeederSettings members carry German names and a mixed naming style. Examples are Versatz, Richtung, Winkel, Koordinaten and GCode_VentilSchalten. Code that reads them, like the G-code tests and the stored-settings table, has to translate them in its head. I'm renaming them to lower-camel English names such as maxPartHeight, travelFeed, liftFeed, placeFeed and offset/direction. The persisted keys "SpeedHeben", "F1V" and the others must not follow the rename, because older programs read the same files. So the stored-settings table keeps its string keys and only its member pointers change. A comment on the struct states that the keys and window names stay as they are.

Every user has to move with the rename. That covers the stored-settings pairing, the StoredFields helper in the tests, the LinuxCNC test's designated initializers, the defaults test, and this golden G-code test, which sets four settings before generating. Designated initializers must keep declaration order, and the new names keep it. Behaviour should not change. The golden output and the defaults test should pass unchanged, apart from the field names.